In the table grid, a change only ever reaches one cell. To give many cells the same value, or to apply an arithmetic or text change across a range, the user has to edit each cell by hand. Spreadsheet users expect more. They want to change every selected cell at once, to fill a typed or pasted value across a selection, and to use Ctrl+D and Ctrl+R to fill down and right. Each of these should be a single undo step.

Right now Paste writes the clipboard text into currentCell_ alone, whatever is selected. The only multi-cell path is pasteBlock, which handles tabular text. takeFromOther already gathers the selected indexes, falling back to the current index when nothing is selected, and maps each one through TableGridModel::cellOf. I want a shared selectedCells() that does the same thing. It should add the current cell only when model_->isEditable allows it, so a caption can't be pulled in. I'll also route every index-to-cell mapping through a private cellAt(), so the mapping can change in one place later.

Once that exists, fillSelection can build one CellChange per selected cell and pass them all to changeCells, which gives a single undo step. Paste of one value uses it when several cells are selected and the text has no tab or newline; text with those still means a block. The delegate gets a third callback so Ctrl+Enter in an editor fills the selection under the step name "Fill selection". fillFromEdge finds the smallest row or column in the selection. It then finds the source cell through the view's model, so any sorting the view applies is respected, rather than using raw grid rows, and reads that cell's text from source(). Bulk arithmetic and text operations go to session_.changeCellValues with a tables::BulkChange, which means including tables/bulk_change.h; the session reports refusals and how many cells changed. The Edit menu entries and the shortcuts still need wiring. Tests should pin down several things: a one-value paste over many cells is one undo step; a tab-separated paste never fills; fill down copies the top row into a non-contiguous selection; and an empty selection over a caption changes nothing.